If something appears under a conversion's output name while the job is running, such as a file someone saves there or a folder a user creates, the finished output can collide with it or replace it. The history may also record a path that no longer points at what was made. The user's item should stay untouched. The animation, or the folder of stills, should land under the next free numbered name, and the history should record the name actually used. This applies to the pane's batch conversion and needs a test that pins it down.

Today the bar writes stills straight into the output folder, and it checks only that the folder exists before starting. The name is settled at the start, and nothing I can rely on re-checks it when the job ends. If a file or folder takes that name in the meantime, the result probably collides with it. The history would then still hold the name chosen up front. Checking once more just before starting doesn't help, because the gap that matters is the whole run. The fix has to happen when the output is finally placed. For animations the converter's worker now reports the path it really wrote, through MMC_ConverterGetOutputPath. Stills are built in a working folder beside the destination, which m_stills creates and makeWriteInfo points at. That folder gets its real name only at the end, so nothing exists under the final name while the job runs. The working folder must be discarded on a failed start, an unreadable movie and a stop.

The pane test should exercise both paths with one body. It uses a ten-second movie so there is time to act. It starts the pane and ticks the timer once, then confirms the row is converting and that nothing yet exists at the output name. For the stills case this proves no folder is made early. It then plants "taken.gif", or "taken/mine.txt" for stills, and waits up to 120000 ms for the rows to empty.

Afterwards the planted file must still read "mine". The output must exist at taken(1).gif, or at taken(1)/taken_001.png for stills. The converted-history records read by QVideoSettingXml::analysisConvertedInfo must include m_root plus the recorded name, keeping the trailing slash for the stills folder. The recorded path in history is the part most likely to go wrong if only the file placement changes, so the test checks it explicitly.